Switching skins on a form with a layered border is slow and flickers. Today every switch throws away the border's four band windows and creates four new ones, and that costs more than anything else the border does in a switch. When the new skin would make the same kind of windows, the existing ones should stay and show the old bands until the new bands arrive. Windows that end up unused must still be freed.

Right now HideBorder resets the press state, frees the bands and calls FreeWindows. ShowBorderAt also calls FreeWindows, then makes a fresh TzpFormLayerWindow for each side in the order 0, 2, 1, 3. So a skin switch, which hides and then shows the border, destroys and recreates every band window. I plan to give HideBorder a keepWindows flag, defaulting to false so current callers don't change. With it set, the windows survive the hide and keep showing the old bands. The next show takes them over, but only if they were made the way it would make them. That depends on what CreateParams reads: whether the frame is transparent (no layer frame, or an empty borderrect), BelowForm, fsStayOnTop, and for a window below the form, the form's owner. I'll keep a small comparable WindowKind and store it with the windows. Reuse also requires all four windows to exist with allocated handles. If the kinds don't match, I free the windows and start over.

During a hold, kept windows are left alone so they keep showing their old band until the hold ends. If a switch lands on a skin with no active layer frame, nothing will ever show again to take the windows over. So LoadBorderSkin has to call FreeKeptWindows, which frees the windows only while the border is not shown. A form-level BorderHide(keepWindows) and BorderFreeKeptWindows pass these through. Reuse brings one problem: a reused top or bottom window may be visible with an empty band, so PlaceWindows must also hide any visible window that has no rows. Tests should check three things. A same-kind switch keeps the same handles. A change of stay-on-top or owner recreates the windows. A switch to a skin without a layer frame leaves no windows behind.